Saving a file in place of an old one still bends the name it is given. A backslash is treated as a folder separator and letter case is ignored, so "RAM.1x2" can overwrite "Ram.1X2". Names taken as given are wanted instead. Saves should also work for any name up to the file system's 255 bytes and any path up to PATH_MAX. They should keep the old file's mode, owner and group. They should offer a way to replace only a file's start and keep the rest. A failed final replace must be reported and leave nothing behind. Device checks should be testable without /dev/null.

Right now `targetBytes` runs every path through `nativePath` before following links and calling `stat`. That is where names get bent: backslashes become folders and letter case stops mattering. The existing test even asserts it by writing to "\\system\\a.RM" and reading "System/a.RM". That made sense for the old file conventions. But on a case-sensitive file system it means one name can land on another file. I want the name taken as given: `QFile::encodeName(path)` directly, with only the empty-name check kept. The file-number open path should behave the same way, so "A.RM" no longer opens "a.rm", and a backslash is part of a name.

Long names are the second problem. A temporary file beside the target that borrows the target's name can push a name of 246 to 255 bytes past the file system's limit, even though the target itself would fit. I'll give the temporary file a short name of its own with a fixed prefix and make it inside the target's folder, using `folderOf` plus a random suffix. Then the limits that apply are the target's own name length and PATH_MAX, and nothing else. The test should build a chain of 240-byte folders ending at exactly PATH_MAX − 1 bytes. It should also try 246 and 255 ASCII names and 127 'å' plus a dot, which is multibyte and lands at 255 bytes. Each save should run twice over an old file and leave exactly one file in the folder. A 256-byte name must still fail with PathFileAccessError.

Device refusal is tested today against /dev/null. That ties the tests to the host and can't show that a device standing at the user's own path is left untouched. I'll add a small seam: `statOf` wraps `stat` and reports an installed file as a character device when its st_dev and st_ino match. The same seam carries a hook that runs just before the rename. That lets a test make a folder at the target's name and prove the last step's failure is reported, the temporary file is removed, and the folder's contents stay untouched. Tests install the seam with `installFileSystemSeam` and clear it with nullptr afterwards. The file-number tests and the frame-file save tests swap their /dev/null cases for this too.

Between the check and the open, something else could take the path's place. So after opening I add `requireRegularFile`, which checks with `fstat` on the descriptor. That is also why `writeAt` changes to take a pointer and a count: the new start-replacing save needs to copy chunks of the old file's tail without building one large QByteArray.

That save, `replaceFileStart`, writes the given bytes and then the old file from an offset on. The cases to cover are these. The new start can be shorter or longer than the part it replaces. An offset past the end keeps nothing. A missing old file just gets the bytes. Offset 0 keeps the whole file. A 200003-byte file tests chunked copying. Each case should leave only the file behind.

Permissions currently keep only the mode. The new file should also take the old one's owner and group. The test compares `st_mode`, `st_uid` and `st_gid` before and after. As root it first hands the file to ids 4321 and 4322 so the chown is really exercised, and otherwise it skips after checking what an ordinary user can.